After a /PREVIEW run, the final page still shows the language file's "update done" texts in the instructions and content areas, although nothing was changed. Only the header says it was a preview. All three should say it was a preview, so no one believes files were updated.

In RunUpdate, the preview branch stops the animation and records whether there were failures. It then calls ShowResultPage with Text(ltFinished) and sets OXPPanel1's caption to the expanded header title plus kPreviewHeaderSuffix. It never touches advpanel2, so the instructions probably keep the language file's wording for the finished-update page. The language file has no preview texts, which is why the header suffix is already a fixed English constant.

I'll follow that same approach. I'll add two English constants next to kPreviewHeaderSuffix: one for the instructions and one for the finished label. I'll also reword the comment so it covers all three. In the preview branch, ShowResultPage gets the new finished text and advpanel2 gets the instructions text. I'd rather do this than extend the language file, because existing language files would lack the entries anyway. The existing preview test should also check advpanel2's caption against the new instructions constant. I still need to check what ShowResultPage does with its argument, since it is probably the content label.